Several link tests that check a refused or unreachable connection repeat the same block of connect-and-wait code, covering the Qiv, relay and Kestrel cases. The duplication makes them hard to read and easy to let drift apart. I want one shared way for these tests to connect and get back the error message the attempt ended with, while each test keeps its own config and timeout.

Today each refusal test calls modules->Main->DoBeforeConnect(), then link->Connect with Digest("9876") and a config. It then pumps until a message, expected to be mtError, has been taken from link->DataSlot() and the link is neither connecting nor connected and has transfer mode tmNone, and only after that compares the text. The blocks differ only in the config (Config() or a modified local one), the timeout (10000 versus 15000 for Kestrel) and Kestrel's << k.Name annotations. I'll put this in the fixture as a helper that takes the config and a timeout defaulting to 10000, and returns the message text.

If the wait times out, the helper returns an empty string instead of asserting. Then callers can write a single EXPECT_EQ against the expected message, and a timeout shows up as a mismatch with an empty string. Without a fatal assert inside the helper, I don't need ASSERT_NO_FATAL_FAILURE around it. The EXPECT_EQ on the message type stays inside the pump, so Kestrel loses the per-case name on that check. Its final comparison still carries k.Name. The existing tests should still pass unchanged with the same expected messages.